Importing a CSV file into a table is very slow: every row is its own commit and each commit is forced to disk, which costs a disk flush per row, about a hundred rows a second. Large imports take far too long. Imports should run much faster but keep their promise: a row that fails leaves every earlier row in the table and nothing of itself, and an import that is killed still leaves a sound table with every row it wrote. Rows must reach the disk before the import reports success. Progress lines on standard error should never come out interleaved or half-written.

Right now run_import opens the CSV, opens a Connection and the table in shared mode, and then in the same function loops over the rows, one engine write per row, printing a progress line every progress_every rows. At the end it closes the table and reports the count. Each write is a commit that the engine pushes to disk before returning, so the flush per row sets the speed. The progress line is also streamed in three pieces, so another writer to stderr could split it.

I want to keep one commit per row, because that is what gives the failure guarantee. Grouping rows into larger writes would make the guarantee murkier. What I drop is the forced flush of each commit. The engine reads VARELUM_ENGINE_SYNC when it opens a table file, so I set it to "0" with setenv before the Connection and Table::open. It applies to every file the process opens after that, which is fine because import opens no other. A returned commit then sits in the kernel's page cache. A killed process still leaves a sound table, and only a power cut or a system crash during the import can lose rows. I spell that trade-off out in the file's header comment. Because nothing is flushed along the way, I flush the file myself once at the end with AdsFlushFileBuffers, wrapped in check with "cannot put <path> on disk", before table.close().

To make the stopping path readable, I move the row loop into its own append_rows function that returns the count, and wrap the call in try/catch(...). When a row throws, I first call AdsCancelUpdate so that no part of a half-set record gets written, then flush so the earlier rows reach disk like the others, then rethrow. I deliberately ignore the flush's return code there. A flush error would replace the real reason the import stopped, which matters more, and the rows are in the kernel's cache either way. I also build the progress line as one string and send it in a single write.

A test should check that an import whose Nth row fails leaves exactly the first N−1 rows and no partial Nth row. It should check that a successful import reports the right count and that the table reads back fully after reopening. It should also check that the progress lines on stderr arrive whole. It is worth looking at whether anything else in the process opens a table after the variable is set, and confirming that the engine really honours it at open time.